When a PDF export takes a name that an earlier export already holds, for example two exports in the same second from this program or another one printing into a shared PDF folder, the earlier file is overwritten. Every export should keep its own file, taking the next free name with "_2", "_3" and so on before ".pdf".

Today `commit()` simply calls `commitUnderFirstFree` with the file's own name. That loop skips a name only when `fstatat` finds something that is not a regular file. A regular file counts as replaceable: its mode is copied and the name is taken over. That suits `commit()`, which is meant to replace the old file. It is wrong for the PDF names, where an earlier PDF is exactly what must survive. The caller currently tries the next seconds of the minute, which also drifts the timestamp. I will keep one shared body, a private `commitUnder` that takes a `Replace` mode, so the two callers do not diverge. With `Replace::Nothing`, any existing entry is skipped. The failure text then has to say that every name is held, instead of blaming a link or folder.

Checking with `fstatat` and then renaming leaves a window in which two writers pick the same free name. So the final step probably has to claim the name by creating it, with a no-replace rename or link that fails when the name exists, and then fall through to the next name. The caller changes to build the base name once and add numbered variants. Tests should pin down two things. First, a regular file is skipped and left intact. Second, eight writers committing at once over nine names each end up with a distinct name holding their own 4096 bytes, and only the first eight names exist.